The music tests use a helper that reports the loudest spectrum band. It takes a range of bands to skip, but every caller passes -1 and -1, which skips nothing. Readers have to work out what those magic arguments mean, and the unused range suggests that some test excludes bands when none does. I want the helper to simply report the peak over all bands, and the silence checks to read plainly, with no placeholder arguments. What the tests assert must stay exactly the same: after playback ends or the music is silent, every band reads zero.

Today `Loudest(bands, skipFrom, skipTo)` walks all `BANDS` entries. It folds `std::max` over each band whose index falls outside the closed range from `skipFrom` to `skipTo`, starting from 0.0f. Every call site passes -1, -1. With those values `k < -1` is never true and `k > -1` is always true for k from zero up, so every band counts. The skip range is dead weight. A reader still has to trace that condition to be sure nothing is excluded, and the signature implies that some test relies on excluding a stretch of the spectrum. None does.

The cleanest fix is to drop both parameters and return the largest element of the band array. I'll use `std::max_element` over `bands` to `bands + BANDS`, since that says "the peak over all bands" in one expression. I could instead keep the loop and only delete the condition. That would work, but it would still be a hand-rolled max with a 0.0f seed, and that seed is itself a small semantic choice. I could also keep the parameters with default values, but that preserves an option nobody uses.

That seed is the one edge case to think through. The old version never returns below 0.0f. The new one returns the true maximum, which could be negative if every band were negative. Spectrum bands are probably non-negative magnitudes, so the results should match. Every assertion compares against exactly 0.0f, and those assertions say "everything is zero", which the new form states more directly. NaN ordering could also differ between the two forms, but a NaN band would be a bug the checks ought to notice anyway. Dereferencing the result of `max_element` requires a non-empty range. `BANDS` is a constant that is certainly above zero, since the mixture test lights many bands. `std::max` is already in use in this file, so `<algorithm>` is probably included, but I'll confirm the include is there.

Every call site changes in the same way: the silence check before anything is heard, after play-once ends, after seeking silently playing music, after a truncated MP3 runs out, and inside the `waitFor` lambda on SDL's dummy driver. Each drops the `-1, -1` arguments and keeps its message and its comparison to 0.0f. Nothing outside this test file should call the helper, but a quick search will confirm that.

No new test is needed, because this is a refactor of test code. What has to hold is that each existing silence assertion still passes and still fails if any band is non-zero. Because the new helper covers every band with no exclusions, it can only be at least as strict as before for non-negative spectra.